The JT4 and JT9 encoders each carry their own inline copy of the text-preparation steps: clearing the report, normalising, dropping a leading blank, splitting OOO and looking for shorthand. They also use a hand-tuned way of setting the change bits. These copies duplicate qvj_prepare and can drift from it. Both encoders should go back to the one shared preparation path, so the reading of a message is defined in a single place.

Today qvj_jt9_encode calls qvj_take_text, tests for a leading blank, shifts it out with qvj_drop_leading_blank, and then calls qvj_find_shorthand. qvj_jt4_encode calls qvj_take_text and qvj_split_ooo_inline and nothing else. All of these helpers live in qvj-text.h. Their comments describe them as pieces of qvj_prepare, split apart so each encoder inlines only what it needs with no flag to test. That saves a little code, but it keeps a second copy of the preparation logic that has to stay in step with qvj_prepare. I would rather call qvj_prepare directly: with the flag set to 1 for JT9, so a leading blank is dropped and its shorthand result ends encoding, and with 0 for JT4, whose return value I ignore. Once both encoders use it, the helpers can go, along with the string.h and qvc-status.h includes that only they needed, and both encoders stop including qvj-text.h.

For JT4, qvj_prepare probably also sets the type and clears the source. The removed comment says the JT4 packer sets the type and every source byte anyway, so that should be harmless, but I still need to check qvj_pack_text. I will also drop the register-copy trick and set the two change bits directly on report->changes. Tests should cover a JT9 text with a leading blank, a JT9 shorthand that returns QVJ_SHORTHAND, a JT4 shorthand sent as free text, and the OOO and free-text change bits.